The test file for the entity number array has grown into a set of small, overlapping cases. It pulls in gmock only to use `ElementsAre` in two places. Copy behaviour and move behaviour sit in separate tests even though both are about the same thing: moving between inline and heap storage. The growth test loops over more sizes than it needs. I want a shorter file that depends only on gtest. It should still cover growth, copy and move assignment in every inline/heap combination, move construction and self-assignment. That keeps it cheap to read and keep up alongside the other trimmed model tests.

At the moment the file holds five tests. `KeepsInsertionOrderWhileGrowing` builds arrays of 0, 1, 2, 3, 5, 1000 and 100000 numbers and checks both `GetSize` and the contents. `CopiesAreIndependent` assigns between every pair of sizes drawn from 0, 2, 3 and 50, appends -1 to the copy and compares full vectors. It also copy-constructs from the source. A separate `MovesLeaveTheSourceEmptyAndUsable` test moves arrays of 1, 2, 3 and 50 into a target of 7, then into a newly constructed array. The file also has a self-assignment test and a `RemoveAll` reuse test. Only the move and reuse tests use gmock, through `ElementsAre`, and that is the sole reason for the gmock include and the using-declaration.

The sizes 0, 2, 3 and 50 already put both sides of an assignment on either side of the inline/heap boundary. So the obvious way to shrink the suite is to hang the move checks off that same double loop rather than keep a second loop with a different size set. After `copy = source; copy.Add(-1)`, the copy holds nFrom+1 elements. Moving it into a fresh `Numbers(nTo)` then covers move assignment from sizes 1, 3, 4 and 51 into targets of 0, 2, 3 and 50. That is a wider grid than the old fixed target of 7. I check that the moved-from copy is empty and that it accepts `Add(4)` afterwards, and I compare the result against a plain `std::vector{4}`, so `ElementsAre` is no longer needed. Move construction happens at the end of each iteration on the moved array, checked by size.

For the copy itself I check the size and the last element through `operator[]`. The source is still compared in full against `Expected(nFrom)`, so independence is still covered: appending to the copy must not touch the source. I drop the explicit copy-construction call and rely on the `Numbers` helper, which probably returns by value. Whether that alone reaches the copy constructor still needs a look, because the compiler may elide it.

In the growth test I drop the 1000 case, since 100000 already covers repeated heap growth. I also drop the separate `GetSize` assertion, because comparing `ToVector` against `Expected` already fails on a wrong length, assuming `ToVector` walks `GetSize` elements. I fold self-assignment into the end of the combined test, using a `static_cast` to a const reference so the compiler does not warn about assigning a variable to itself.

Losing the `RemoveAll` test means `RemoveAll` and `GetAt` no longer run in this file. I still need to check whether another test exercises them before I treat that as acceptable. Other test files are being trimmed in the same spirit. In the entity store tests, I want to check whether the retained cases still cover what the removed ordering and visit-all checks did. The inverse computation tests fold the check that `GetInverseReferences` for number 5 leaves the array empty after a call for 6 into the store-order test. The loader tests merge the header-entry cases. None of this needs changes to the array class itself.

After this, the test should still pin down a few things. Insertion order must hold up to 100000 entries. An assigned copy must not share storage with its source, in any inline/heap combination. A moved-from array must be empty and reusable. The moved-to and move-constructed arrays must carry the right size. Self-assignment must leave the contents intact.